The analysis window's noise table in millivolt mode now shows each value with an auto-scaled unit such as "mV", "µV" or "nV". The window test still reads the cell as a bare number of millivolts. It should convert the cell by its unit before comparing it with the status line, so the test stays meaningful.

In TstAnalysisWindow::follows, when the full count has arrived and the window is not in hex mode, the test takes each noise-table cell. It turns the cell into a double and checks it against the status line's millivolt figure within 0.0005, because the status line rounds to the gain's three decimals. That only works if the cell is a plain number in millivolts. Once the cell carries a unit suffix after a space, toDouble on the whole text fails and gives 0, so the comparison is wrong. Worse, a µV or nV value is in the wrong scale.

I'll split the cell at the first space. The first part is the number and the rest is the unit. Then I scale by 1 for mV, 1e-3 for µV and 1e-6 for anything else, which I take to be nV. Scaling the cell into millivolts is simpler than parsing the status line into the cell's unit. The tolerance stays the same. The hex branch still compares the texts exactly. The unit label is probably the "µ" micro sign, so the comparison must use that exact character. The QVERIFY2 message still prints both strings, so a unit mismatch is easy to diagnose.